Every time a report is sent to a file, the save dialog opens fresh with no memory of the previous save, so users have to browse back to their folder and retype the name. The dialog should open on the file last chosen for that same kind of output (text, RTF, HTML, PDF) during the session. Also, the HTML entry should read as a web page and default to the .html extension rather than .htm.

Right now `TDialogOutputChooser::ChooseFile` finds the row in `kFileDialogs` for the output type. It builds a `QFileDialog` in AnyFile mode with that row's filter and default suffix, and returns the first selected file. Nothing is kept between calls, so each dialog starts wherever Qt decides. I'll keep one remembered path per `TOutputType` in a function-local static map inside the anonymous namespace. The map lasts for the session and is created lazily, so it has no static-initialisation order issues. Before `exec` I call `selectFile` with the stored path when there is one, and after an accepted choice I write the new file back.

Keeping the value per type matters. A remembered .pdf name should not show up in the RTF dialog under the wrong filter. A cancelled dialog must leave the stored value unchanged, and it does, because I only assign after acceptance. The empty check stops the first call from selecting nothing. The HTML row changes its label to "Web page" and its suffix to "html". A test should check that a second call for the same type starts on the earlier file, and that other types are not affected.